Several tests in the versioning suite call back() on a vector of captured SQL statements without first checking that the vector has anything in it. This covers the statements returned by the ensure helpers and the statements collected by the trace. If a regression means no statements are recorded, calling back() on an empty vector is undefined behaviour. The test binary may crash or report garbage instead of failing cleanly with a readable message. These tests should stop at a clear assertion failure whenever nothing was captured, so a broken run says what went wrong.

In the versioning tests, several cases capture the SQL that a call issues and then check the last statement with EXPECT_EQ on back(). Three tests do this with a returned vector: the rebuild with shared columns, the rebuild without a shared column, and the index version bump. InsertTriggerText does it directly with trace.statements after EnsureInsertTrigger. Nothing checks that the vector is non-empty first. Before back(), the earlier find-based expectations in the shared-columns test only record failures and keep going. The no-shared-column test's loop over statements passes trivially on an empty vector. So if the code under test ever emits no SQL, or the trace stops recording, execution reaches back() on an empty std::vector, which is undefined behaviour. We would get a crash or a nonsense comparison rather than a test failure.

The fix is a guard placed right before each back() call: ASSERT_FALSE on emptiness. ASSERT rather than EXPECT matters here, because the test has to stop before the dereference. An EXPECT would record the failure and then still run the undefined call. I am not switching to comparing whole statement lists. The tests deliberately check only particular statements and the final one, and pinning the full sequence would make them brittle for no gain. Putting the guard immediately before back() keeps the earlier EXPECTs running, so their diagnostics still show up.

Nothing else in this file needs changing. The later scalar checks and the size check on the second ensureIndex() call are already safe. The same kind of guard is probably worth adding wherever other suites index into or take back() of a collection. Each test's pinned behaviour stays the same: the final statement is DROP TABLE tmp_t for the rebuilds, the CREATE INDEX text for the index, and the exact CREATE TRIGGER text for the trigger. What is new is that an empty capture now fails cleanly.